The CUPS printing backend's source has formatting drift. Several statements run onto very long single lines, such as the named-destination lookup and the one-line body of `LWCupsCalls::library()`. The continuation lines of the `printFile` call in `submit` do not line up with its opening parenthesis. I want this file tidied to match the wrapping used in the matching header and elsewhere, so it reads consistently and stops showing up as formatter noise. Behaviour must not change.

Today `namedDest` passes the destination name and the optional instance to `cups.getNamedDest` in one long statement. `LWCupsCalls::library()` packs its whole aggregate return of `cupsGetNamedDest`, `cupsFreeDests`, `cupsPrintFile` and `cupsLastErrorString` onto the signature line. In `submit`, the arguments of `cups_.printFile` that carry over to the next lines sit two columns left of where the call opens, probably left over from when the member name was shorter. None of this is a bug. It is just inconsistent with how the rest of the project is being wrapped, including the `printFile` member declaration in the header, which I'm breaking the same way.

I'll only touch whitespace and line breaks. I'm breaking the instance ternary onto its own aligned line, expanding `library()` into a normal braced body, and realigning the `printFile` arguments under the parenthesis. I'm keeping the argument order and the null-instance handling exactly as they are. I'm not restructuring anything, for example by pulling the UTF-8 conversions into locals, because that would turn a formatting pass into a semantic one. The `makePrinter` one-liner can stay as it is. There is no behaviour to pin down in a test. The check is that the build succeeds and the existing backend tests still pass unchanged. A formatter run over the file would still rewrap the `makePrinter` one-liner, which is longer than the lines being broken.